The toolbar buttons in the Explorer chrome don't look like Explorer's. Back and forward are plain filled circles, and every other button is a plain coloured rounded square, so the strip reads as blobs rather than tools. Someone following a lesson can't pick out "Up", "Delete" or "Copy to" by sight. Each button should show a recognisable picture of its Explorer tool: back, forward, up, search, folders, move to, copy to, delete, undo, properties, cut, paste and views. Button sizes, captions and hover/pressed states should stay as they are.

Right now `paintToolButton` draws the raised or sunken frame for hover and press. It then fills a 22×22 glyph box with `b.glyph`, outlined in a darker shade. When `hotSpot` is 12 or below that fill is an ellipse, and otherwise it is a rounded rectangle inset by 2. The caption is drawn in black afterwards. So the only difference between buttons is their colour, and the toolbar picture carries no meaning. That matters more now, because the window toolbar is about to stop drawing its own small button list and reuse the chrome's toolbar picture cut to width. Whatever this function paints is what every scene will show.

I want a separate function that takes the glyph rect and the button and switches on `hotSpot`. `paintToolButton` stays the same except for calling it. The frame, the 22×22 box at `r.left() + 4` and the caption code are untouched, so button width and text placement don't move.

For the pictures I'll reuse `paintIcon` wherever there is already an icon that fits. Folder serves folders and is the base of up, move to and copy to. Search serves search. TextFile and WordFile serve properties and the badge on move to and copy to. I should check that those `Icon` values exist with those names. The rest I'll draw with plain painter calls: crossed round-capped strokes for delete, a curved arrow with a triangular head for undo, scissors for cut, a clipboard for paste, and a 2×2 grid of small squares for the default case, which covers views.

Back, forward and the badge on up all share one shape: a shaded ball with a white arrow. So I'll write a helper that takes an angle, with 0 pointing right and 90 pointing up, and rotates about the ball's centre. The helper scales the arrow to `r.width() / 22`, so the same shape works at full size and as the 13-pixel green badge on the folder. Back is 180 and forward is 0.

I considered shipping bitmap icons, or adding every shape to the `Icon` enum. Bitmaps would bring in resources and fixed pixel sizes. Growing `paintIcon` would spread toolbar-only shapes across code used everywhere else. Keeping them local to the toolbar is smaller, and it still uses each button's `glyph` colour where a colour belongs: the arrows, delete, undo and views. Up, cut and paste use fixed colours, because Explorer's versions have their own colours.

I need to watch painter state. The arrow helper wraps its translate and rotate in save/restore. The pen and brush set in each case leak out, but `paintToolButton` sets the pen to black before the caption, so the text is fine. Undo has to set `Qt::NoBrush` before stroking the curve, or the previous brush would fill it. Any `hotSpot` I don't list falls through to the views grid, which is a reasonable default. A test should render the toolbar picture and check three things. The glyph areas of the different buttons no longer match one another. Back and forward are mirror images. The captions and hot-spot rectangles sit where they did before.